The stress test for the main window has to break into the window's internals to check it. It uses a friend probe class to read the private view and shown method. It also counts comparisons by capturing debug log lines that match a text prefix. Now that the window's comparison state lives in a session object the window exposes, the test should check state through that public interface. It should also check that cursors never pass the last frame of their video, and it should exercise every key the window handles, including Home, End, comma and period.

Today the stress test reaches into MainWindow through a MainWindowProbe friend class, which returns the private view pointer and shownMethod. viewIsSane then checks view->items, refIndex, queryIndex and the two offsets: the indices must be in range and the offsets non-negative. It does not check the upper bound on the offsets. To report how many comparisons ran, initTestCase turns on the "tessaly.window.debug" logging category and installs a message handler. That handler counts debug messages starting with "MainWindow::startWorker" and "MainWindow::on_selector_selectionChanged", and cleanupTestCase restores the previous handler. All of this ties the test to private member names and to trace wording, and those are going away as the window hands its comparison work to ComparisonSession.

The window now gives access to the session through w.session(). The session reports hasResult(), shownReference(), shownQuery(), shownMethod(), items(), cursors() and comparisonsStarted(). Going through those means the friend class and the trace counting can both go: no QLoggingCategory, no atomics, no message handler, no cleanupTestCase. I drop the selection-change count from the summary line. The session has a comparisonsStarted() counter, and I would rather not invent a second counter only for a log line.

viewIsSane becomes stricter. If there is no result, or the result has no items, the window is trivially sane. Otherwise I check both sides, CursorModel::REF and CursorModel::QUERY. Each itemIndex must lie in [0, n), and each frame must lie in [0, lastFrame(side)]. The old check never compared an offset against the video's length. The new one catches a cursor that runs past the end, which is the likely failure after fast-forward or jump-to-end presses in random order. An empty items list now counts as sane, where the old probe required n > 0. I am comfortable with that: a result can legitimately hold nothing to show, and the range checks would be meaningless then.

The key list grows to cover Home, End, Comma and Period, so the random user also hits jump-to-start, jump-to-end and single-frame steps. I still keep Key_A as the ignored key. The act() dispatcher indexed KEYS with a literal 8, which would silently skip the new keys. So I add KEY_COUNT from sizeof, and the index follows the array if it grows again.

plainJob, which runs after the random actions to prove the window still works, waits for a result in a new way. It used to wait for the view's refItem and queryItem; now it waits for the session to have a result whose shownReference and shownQuery equal the selectors' current items, with the Classic method shown. It counts MATCH items from session->items() and still expects two. The Right-arrow check used to accept any advance of an index or fraction. I make it exact: the reference cursor's frame must be one more than before. I expect Right to step the reference side one frame, which also pins down the single-step behaviour. If the session steps the query side too, the exact comparison on REF still holds.

The test needs the session header included. The other window test drops its own probe in the same move, and the window source loses its worker and trace code. The test should pin down that cursors stay within item and frame bounds after every random action, and that the plain job afterwards still yields two matches and a one-frame step.